When a pin's data range has the KSDATARANGE_ATTRIBUTES flag, the entry that follows it in the pin's DataRanges array is a KSATTRIBUTE_LIST: a count plus an array of pointers to attributes. Today that entry is read as though it were already a packed KSMULTIPLE_ITEM. As a result, pin creation compares formats against garbage attribute data, and the data-range property hands callers bytes that are not a valid attribute list. Attribute-bearing ranges should match and be reported correctly, in the standard KSMULTIPLE_ITEM layout.

In CreatePinObject, when a range carries KSDATARANGE_ATTRIBUTES and a following entry exists, the code takes ks.DataRanges[++i] and casts it straight to a KSMULTIPLE_ITEM. It then passes that to FormatMatchesRange. DataRangesOf does the same thing when it builds the property reply: it reads list->Size and copies that many bytes. A pin descriptor actually stores a KSATTRIBUTE_LIST there. Its first fields are a count and then a pointer array, not a size and count followed by inline attributes. So the Size and Count are misread, and the "items" are pointer bytes.

I want one helper, AttributeItems, that turns a KSATTRIBUTE_LIST into the packed form. It writes a KSMULTIPLE_ITEM header, then each attribute copied at an 8-byte-aligned offset using Align8, and then fills in the header with the final size and count. I declare it in the shared header so both places use it. That way the matcher and the property reply agree on one layout, and the existing Attributes walker can keep parsing KSMULTIPLE_ITEM as it does now. The alternative would be to teach FormatMatchesRange about KSATTRIBUTE_LIST, but that would leave the property path wrong. In CreatePinObject the vector must outlive the matcher call, so it lives in the loop body.

For edge cases: a null list, a null Attributes array, null entries, or entries whose Size is below sizeof(KSATTRIBUTE) are skipped. An empty list still yields a header-only item, so the range plus its list are still counted as two entries. Tests should build a descriptor with a range and a KSATTRIBUTE_LIST of mixed-size attributes. They should check that the property output has 8-aligned attributes and a correct header, and that pin creation matches a format carrying the required attribute.